The NextSong tests build their own real-engine player by hand: session reset, a manually paced capture, the engine, the controller and graph setup. This repeats what the shared RealEnginePlayer test helper already does, except that the helper always free-runs. The helper should support a manually paced capture and expose the engine's controller, so those tests can reuse it instead of keeping a copy.

Today RealEnginePlayer's constructor resets the audio session and always creates a FreeRunning AudioCaptureOutput at 1024 frames and 44100 Hz. It builds an AUGraphPlayerEngine, keeps a local raw pointer only long enough to call controller().initializeAUGraph(2), and hands the engine to a TavoroViewController. NextSong's SetUp does almost the same thing with Manual pacing, and it keeps the AUGraphController pointer as a member. The helper has no way to do either. I will give the constructor a pacing parameter that defaults to FreeRunning, so current callers don't change. I will also store the controller as an engine member, taken from the made engine before it is moved into the player, and use that member for initializeAUGraph.

The header now takes the pacing enum as a parameter type, so a forward declaration of AudioCaptureOutput is no longer enough. It has to include AudioCapture.h, which lets this file drop its own include. NextSong then keeps an optional RealEnginePlayer built in place with Manual pacing. It reads capture, engine and a raw player pointer from it, and resets it in TearDown. One thing to check: NextSong's capture used the constructor's default sample rate, and it now gets 44100 explicitly. A test should confirm that the NextSong cases still pass with Manual pacing.